Moving a folder output into place without replacing anything does the wrong thing in two cases on file systems that cannot rename with the no-replace flag. On sshfs, when another folder that already holds files appears at the target name just before the rename, the rename fails with EPERM. Other file systems answer EACCES. The caller then gets a plain error instead of "name taken" and does not choose another name. Separately, the per-file-system answer to "does a renamed folder keep its files" is cached by device number. A FUSE mount made later on the same mount point can get that number again and inherit an answer that is wrong for it. Name collisions should be reported as taken however the file system words them, and the cached answer should belong to the right mount.

Today MoveFolderWithoutFlag runs lstat on the target and returns Taken() if anything is there. It then asks RenamedFolderKeepsFiles about the parent and does a plain rename. It maps EEXIST, ENOTEMPTY, ENOTDIR and EISDIR to Taken() and returns every other errno as is. The window between the lstat and the rename is accepted: a folder made there is replaced only while it is empty. When that folder already holds files, the rename fails. sshfs reports this as EPERM and some file systems as EACCES. Both fall through as ordinary errors, so the caller gives up instead of picking a new name.

I can't treat EPERM or EACCES as "taken" on their own, because they are also real permission answers. So after either one I look at the name again, using a small Exists helper built on lstat. If something holds it now, the answer is Taken(). If nothing does, the folder may have been a reservation that another job removed between the rename and my second look. In that case I try the whole lstat-and-rename sequence again, up to three tries in all, before accepting EPERM or EACCES as the file system's own answer. Any other errno still breaks out at once and is returned. If every try ends in EPERM or EACCES with the name free, the last error is returned.

The keeps-files probe has to be hoisted out of the loop. Calling it before the first lstat also keeps it out of the gap between look and rename. The probe creates and renames its own hidden folders and takes a lock, so running it between the check and the rename would widen the race. It runs once per call, and its answer decides EOPNOTSUPP inside the loop, after the lstat. A target that already exists still answers Taken() on a file system that would lose files. That matches the old order and the documented behaviour.

For the cache, st_dev is the wrong key. FUSE hands out anonymous device numbers, and a later mount on the same point can reuse one. An sshfs mount could then inherit a cached "keeps files" answer that was true of an earlier file system. statx with STATX_MNT_ID gives a per-mount identity. Not every kernel fills it, so I check stx_mask and fall back to makedev of the statx device major and minor. The map key is a pair tagged 1 for a mount id and 0 for a device number, so the two kinds never collide. This needs <sys/sysmacros.h>, <cstdint> and <utility>. If statx itself fails, the function returns true, as the stat path did before.

The header comments for MoveWithoutReplacing and RenamedFolderKeepsFiles need to say this: EPERM and EACCES collisions count as taken, and the cache is per mount by mount id.

Tests should pin down three cases. A rename that answers EPERM or EACCES while the target now holds something yields file_exists, and `from` stays in place. A target that vanished after an EPERM is retried and the move succeeds. A persistent EPERM with a free name returns EPERM after the retries. These probably need a way to inject rename answers, and that hook still needs a look. The cache key is hard to test directly. Perhaps I can check that the lose_folder_rename_keeping_files override still wins before any statx call.